The decoder has no place to keep per-macroblock state between parsing and filtering. Intra macroblocks decode their modes and residual, but the deblocking filter cannot run on them. That state is the current macroblock's deblocking inputs and the reconstruction routines chosen for the slice. Intra macroblocks need to be filtered correctly.

Right now SvacDecoder holds the bit reader and picture-level values from the slice header, but nothing at macroblock level. The new intra macroblock path has to gather one record for the loop filter. That record covers the destination pointers, qp and neighbour qp, cbp and types, strides, offsets, and mv cache. A separate filter step then needs to read that record back from the decoder. The macroblock struct itself is per layer, and the filter only takes the record. So I'll keep one SvacFilterParams inside the decoder as scratch, overwritten for each macroblock, rather than allocating one per call or passing a long argument list.

The sample-type steps are bound once per slice, so a const SvacReconFns pointer fits. A forward declaration keeps the full definition out of this header; only svac/filter_params.h needs including. The pointer still needs binding at slice start before any macroblock uses it. Open is being changed in the same work, so I'll check whether it zeroes these new fields. A test should decode an intra slice with deblocking enabled and compare the reconstructed output.